Writing a verb's full paradigm as JSON is slower than it should be. Every verb has some 120 rows, and each row's person, clitic, auxiliary, stem, ending and text go through the writer one member at a time. The form header (option, name, title) is also rebuilt for every verb, though it never changes. I want the full-paradigm JSON produced faster, byte for byte the same as now, including for texts with escaped or non-ASCII characters, joined pronouns, spelled-out notations and rows too long for the writer's buffer.

Right now `WriteRow` opens an object and adds the person members verbatim. It then calls `json.String` for the clitic and auxiliary when they are present, and always for stem, ending and text. Each of those calls probably does its own room check, key framing and comma handling. The final `text` usually repeats the stem and ending at its end, so the same characters get escaped twice. `WriteForm` also formats `option` (a number, or null when it is not positive), `name` and `title` anew for every verb, though these depend only on the static form table.

For the rows, I want one room check per row. I will give the writer a public `Reserve`, which returns a pointer after the comma that is due, or nullptr if the request will not fit. I will also add a `Commit`, which sets the end and clears `first_`. I move `kWidest` out of the private section so callers can size a run. The escaping loop that lives privately in the writer becomes a shared `WriteJsonText`, so this file can write straight into the reserved space. The bound is 1 for the brace, plus the person members, plus five members' framing, plus `kWidest` for every character of clitic, auxiliary, stem, ending and text. That covers the worst case even when part of the text is copied rather than re-escaped. When `Reserve` fails, the old member-by-member path stays as the fallback, so very long rows still come out right. `used`, `also` and `EndObject` stay on the normal writer path after the run.

For the text, I copy the stem's and ending's JSON, just written, instead of escaping them again. That is only correct when the text really ends with the stem and ending unchanged. So the row needs a flag, `cells_end_text`. `Compose` sets it to `!joined`, and `WriteRealForms` clears it when it spells out a notation. When the flag is set, I escape only `text.substr(0, verb_at)` and append the two copied pieces. Escaping is per character, so escaping the prefix and concatenating gives the same bytes as escaping the whole text. I use `memmove` out of caution because source and destination sit in the same buffer. The destination is always past the source, though.

The key copy writes `JsonKey::kCapacity` bytes but advances only by `key.size()`. That is fine only because the framing budget reserves the full capacity for each member. The key's text probably already includes its quotes and colon, since I only add the comma before it and the opening quote after it. That needs a look.

For the forms, I build the option/name/title members once per form into a static array with an ordinary `JsonWriter`, and emit them with `Verbatim`. I index the array by `&form - FullParadigmForms().data()`. That relies on every `form.form` pointing into that table, which I believe holds but should confirm. While I am here, `Put` in the paradigm becomes a single `memcpy`.

Tests should compare output against the current writer for the following:
- rows with and without clitic and auxiliary
- joined enclitics
- spelled-out notations
- text containing quotes, backslashes, control characters and characters beyond ASCII
- imperative persons
- forms with null option
- a row long enough to force the fallback

They should also check comma placement between consecutive rows, since `Commit` must leave `first_` false.